The tests fail when run as a non-root user. They try to connect or listen while acting as a different user, which only root can do. This breaks ordinary developer runs. When impersonation is impossible, those tests should skip or drop just that part, not fail.

In the TstZevode test with three clients, the QVERIFY requires `ajeno.Conecta(apoyo::Nadie)` to succeed. That call connects as another user, probably by switching the effective uid. As a normal user the switch cannot happen, so the whole verification fails before the test reaches the real check: a chatty client that writes `1 << 20` bytes gets dropped. I plan to ask `apoyo::PuedeSerOtro()` once, keep the answer in a local, and skip the foreign connect when it is false. The `c` and `hablador` connections stay mandatory.

I'm unsure about the `QTRY_COMPARE` on `ajeno`'s state afterwards. An unconnected socket probably already reports UnconnectedState, so it likely passes trivially, but I should confirm that. I chose not to skip this whole test because the oversized-write case is still worth running without root. In TstEscorrentia the server itself must listen as the row's `uid`, so there I skip the row when `uid` differs from `geteuid()` and impersonation isn't possible.